Each generated anniversary event carries only its timestamp, its display label and its type. Anything downstream that wants to know how many units an event marks, or which unit, has to parse labels like "10K days" or "3M hours", with their K/M/G scaling, their prefix and their sign. That is fragile and easy to get wrong. Every event should also carry its signed count of whole units from the reference, negative before it, and the unit's plural name exactly as the label spells it. This should work for weeks, days, hours, minutes and seconds, and for months too.

Today `addRanges` walks each `unitRange` for a series. For each counter it computes the instant as `base.timestamp + sign * counter * range.secondsPerUnit`. It skips counters listed in `skipped` or falling outside the window, formats a label from `range.format`, the prefix and `counter * range.multiplier`, and calls `addEvent` with just the instant, label and type. The numeric meaning of the event exists only inside that label string. The `event` struct needs a count and a unit name, and `addEvent` has to accept them. I'll give both new parameters defaults, 0 and an empty string, so the reference event and any caller I haven't touched still compile and read as "no unit".

The tempting source for the count is `counter * range.multiplier`, since that is the number in the label. But the multiplier goes with the K/M/G suffix, not with the base unit. A "%iK weeks" row with multiplier 1 means each counter step is a thousand weeks. Using it would mean teaching each row its scale as well. A simpler route is the offset from the reference in seconds, which the loop already computes. Dividing it by the length of one base unit gives the count directly. Each `add*` function passes the unit name ("weeks", "days", "hours", "minutes", "seconds") and its length in seconds (604800, 86400, 3600, 60, 1) once, rather than repeating them on every row. I'll lift the product into a local `offset` so the instant and the count share one computation.

The division must be exact. It is, because every `secondsPerUnit` in these tables is a multiple of its series' unit length. The sign rides along in `offset`, so counts before the reference come out negative with no extra handling. Exact division of a negative value has no rounding direction to worry about. The unit stays a `const char*` to a string literal, which lives for the whole program, so storing the pointer in the event is fine. The early return for `step < 1` and the skip logic stay as they are. Months have their own generator with no seconds-per-unit to divide by. There the count is just `months`, negated when `sign` is not positive, with unit "months".

The header's comments should document that count is zero for the reference and negative before it. They should also say that the unit is the plural name as labels have it, because consumers will probably compare it against label text.

The generator test already checks each event's timestamp and type against its label's suffix. I'll add a table of unit lengths and assert that `count * unitSeconds[unit]` equals the event's offset from the base. That catches a wrong unit length or a dropped sign. I'll also assert that the label ends with the unit string, which pins the unit name to the spelling used in labels. Both directions are covered because the test already loops over both signs.